The test helpers compare draw-object kinds and states against bare integers: 1 for a circle, 1 for visible, and similar values elsewhere. The meaning of those numbers is easy to get wrong. A check can quietly compare a kind against a state value and nothing catches it. The helpers should read in terms of the named kinds and states that the draw-object model now exposes. That keeps the tests in step with the model and makes such mix-ups visible to the compiler.

In this test helper file, `BaseCount` takes a plain `int kind` and, when `visibleOnly` is set, counts only objects whose `GetState()` equals 1. `IsDot`, the loop in `Assignments` and `ColumnLabels` all test `GetKind()` against the literal 1 to mean a circle, and `ColumnLabels` also treats state 1 as visible. The draw-object model is moving to `CDrawObject::Kind` and `CDrawObject::State`. `SetState` and `StateName` already take `State`, and the other test helpers are switching from `kCircle`/`kRectangle` to `CDrawObject::Circle` and the like. That leaves this file as the holdout that still speaks in raw numbers.

I'll change `BaseCount` to take `CDrawObject::Kind`. Every caller then has to pass a named kind, and a stray state or arbitrary int gets flagged. That depends on how `Kind` is declared, which I still need to confirm. I'll replace the literal comparisons with `CDrawObject::Circle` and `CDrawObject::Visible`. I could keep file-local constants like the old `kCircle`, but that duplicates the model's names and can drift from them. The sibling helpers are dropping those constants anyway, so I'll use the model's names directly.

The logic must stay identical. Circle is kind 1 and visible is state 1, going by the old switch that mapped 1 to "circle" and the old `StateName` that mapped 1 to "visible", so the comparisons should mean the same thing. Callers of `BaseCount` elsewhere that pass integers probably need updating, and I need to check that every one passes a `Kind`. No new test is needed. The existing scene and column tests should still pass unchanged, which shows these renamings keep behaviour the same.